The MP3 explorer's folder scan only picks up ".mp3" files, so FLAC, Ogg, Opus, M4A, WavPack, APE, WAV and AIFF files in a music folder are skipped and cannot be listed or imported as albums. The scanner should list all of these formats, each with its tags and technical data, so mixed-format collections show up in full.

Today the folder walk keeps an entry only if it is a folder or a regular file for which TMP3Scanner::IsMp3Name accepts the name, which means a length over 4 and a case-insensitive ".mp3" ending. ReadFile then opens each file and hands it to cMp3Reader. The header presents the scanner as an MP3-only tool. To widen it, I want a second predicate, IsAudioName, next to IsMp3Name. It decides by extension through the format table in cAudioFormats, so a single list of formats serves both the listing and the reading. I keep IsMp3Name because MP3 files still take the cMp3Reader path, and the other formats are read with TagLib.

The tests need to pin the edges down. Extensions match in any case ("b.FLAC", "e.Opus"), and the .aif/.aiff and .ogg/.oga pairs are both accepted. The check looks at the last extension only, so "a.flac.part" is rejected, as are ".wav", "flac", "a.mp4", "a.m4v" and "cover.jpg". The header comment also has to say which formats are read, and the user-facing text elsewhere has to say "audio files" instead of "MP3 files".